The browser edition is heavier than it needs to be. The number formatting code writes exponent forms and whole numbers through string streams imbued with the classic locale, and in the browser build that pulls in the whole of the streams' locale machinery just to print a few numbers. Number text should be produced without streams. Output must stay exactly the same: correctly rounded, and always written with a point as the decimal separator, even when the process locale uses a comma, as Italian does.

At present exponentForm builds an ostringstream, imbues std::locale::classic(), and writes the value in scientific notation at the requested precision. shortestText does the same with fixed notation and precision 0 for whole numbers. The classic locale exists only to force a point as the decimal separator. Reading already goes through strtod in readClassic, which swaps the point for the locale's own separator before parsing, so only the writing side still depends on streams, and that dependency is what weighs on the browser build.

I plan to write one helper that calls snprintf with a "%.*e" or "%.*f" format and a precision argument into a 64-byte buffer. snprintf rounds correctly, but it writes the process locale's decimal point. So after formatting I read localeconv()->decimal_point, and if that separator is non-empty and not ".", I find its first occurrence and replace it with a point. The separator may be longer than one byte, so I replace it by its full length. snprintf can return a negative value or a length longer than the buffer, so I clamp the length to the range 0 to sizeof minus one before building the string. For a whole number with precision 0 there is no decimal point at all, and the replacement simply finds nothing. The sstream, iomanip and locale includes can go, cstdio comes in, and the comment on readClassic about libc++ streams no longer applies. Other files in the web build also use ostringstream, for example to build a cursor cache key, and probably need the same treatment if the streams are to leave the build.

A test should set an Italian (comma) locale and check that both exponent and whole-number output keep a point and round the same as before, including very large whole numbers that printf writes exactly.